In the undelete tab, the Raw, Compressed and Crypted boxes should tell exactly how a selected deleted block lies in the file. For a block stored compressed and then encrypted, both Compressed and Crypted should be ticked and Raw left clear. An encrypted-only block should tick Crypted alone. Clicking a box must change nothing. When a reparse or closing drops the selection, all three boxes and the restore button should be unusable, not just the button. The boxes are the only place the stored mode shows.

The block record already knows how to tick the boxes for a mode. Compressed is ticked for ST_COMPRESSED or ST_COMPRESSED_ENCRYPTED, Crypted whenever isEncryptedStorage holds, and Raw only for ST_RAW. But load ends by calling followArchive. Under an encrypted index, that rewrites a plain storage into its encrypted form before showing it, so a loaded block shows what the next save would write, not what is stored. I am adding m_asStored. It is set on load and readBack and cleared by release and by a storage-box click through the new storageForSave. While it is set, followArchive leaves the storage alone. I am also adding a static showStorageMode that takes any panel and box ids, probably so the undelete tab can tick its own boxes the same way without a block record. I prefer this to a separate mapping in the tab, which could drift from the record's rule.

The existing selection test opens an archive with a key and plain, compressed and encrypted blocks. I am adding a "sealed" block of the same 3000 bytes stored ST_COMPRESSED_ENCRYPTED. Rows then sort packed, plain, sealed, secret, so the existing click on row 2 still reaches plain and the one on row 3 now reaches sealed. The encrypted-only block moves to row 4. On sealed, Raw must be clear and Compressed and Crypted both ticked. On secret, Compressed must be clear and Crypted ticked. This pins down the combined mode, which a one-box-per-mode mapping would get wrong.

The reparse test now checks that 1400 through 1402 are unusable along with 1403 once the selection is gone. Boxes left enabled would suggest a choice that no longer exists.